Our Qt programs each prepare their own start-up, and they do it differently. Two repeat the same "no display, go offscreen" check, and none handles a session that has no runtime folder. Every program should start cleanly in such sessions, and the headless fallback should keep working.

Right now this `main` checks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` before building the `QApplication`. If all three are empty, it sets `QT_QPA_PLATFORM` to `offscreen`. The sales example repeats the same three-variable check word for word. The windowed tools, the image exporter and the report runner do nothing about a missing runtime folder. Adding yet another copy of this inline check to each `main` would spread the duplication further. Instead I move start-up preparation into one helper under `framework/messages`. By default it keeps the offscreen fallback and probably also supplies a runtime folder when the session lacks one. Programs that must open windows, or that choose the platform themselves, pass false so that only the runtime-folder part runs.

The call must stay before the `QApplication` is constructed, because Qt reads the environment there. A `QT_QPA_PLATFORM` the user has already set has to remain untouched. A test should pin down two cases. With no display variables set, the platform becomes `offscreen`. When the runtime folder is missing, a program still starts; exactly what gets created needs checking in the helper.